When a startup step that has printed a progress notice such as "Loading brush a.png..." fails inside a script command, the error report and the script's own output continue on that unfinished console line. The line is also treated as open or closed according to hand-set markers, not according to what was actually printed. With the console quiet, this tracking goes wrong. The open line should always be closed with "failed" before anything else is printed.

Right now StartUp sets vlProgressLineOpen to 1 and back to 0 by hand around the compiled-script load and the icon/plugin/font preload. The flag is a guess about the console, not a record of it. It is set even when nothing was printed, and cleared after PrintDone whether or not PrintDone wrote anything. Commands that print "Loading ..." while a script is running are not covered at all. So StoreAndRaiseError cannot tell whether an open line needs ending, and the report lands after the dots.

I am moving ownership of the flag into the console code. PrintProgressName sets it once its text is printed. PrintNotice, which prints nothing when quiet, clears it only after it really prints, so a line stays open across commands that run with the console quiet. StoreAndRaiseError calls PrintFailed when the flag is set, so the next output starts on a fresh line. That means the manual assignments in StartUp go away. The declaration moves next to the print functions, and the definition moves beside vlConsoleForceFlush. I still need to check whether PrintDone, PrintFailed and PrintSkipped all route through PrintNotice; if they do, a failure closes the line only once. A test should cover three cases: a failing load ends with "failed" on its own line, a quiet console never opens a line, and a line stays open across quiet commands.